Every caller of the platform file layer must remember to close each handle it opens, and to compare it against a sentinel to learn whether the open worked. One forgotten close on an early-return path leaks a handle. Open files should release themselves automatically when they go out of scope, and checking for a failed open should read naturally. Callers such as these tests should no longer carry manual cleanup.

Right now `platform::OpenFileForReading` returns a raw `platform::FileHandle`. Callers test it against `platform::kNoFile` and must call `platform::CloseFile` on every path. In these tests that works only because the close sits after the last use. In SizeAndKindOfAnOpenFile, a failing `ASSERT_NE` returns early, but on that path nothing was opened. In the folder/device loop, the close is skipped if the loop is ever changed to break between open and close. I want `FileHandle` to own the OS handle: close it in its destructor, be movable but not copyable, and convert explicitly to bool so that `!file` and `ASSERT_TRUE(file)` express "did it open". With that, the manual `CloseFile` calls in ReadWithPlatform and the two tests go away, and the `kNoFile` comparisons become boolean tests.

`ReadFileRange`, `FileSize` and `IsDiskFile` still take the handle. They probably need to accept it by const reference, or take the raw value through an accessor. I still need to look at every other caller of `CloseFile` and `kNoFile` in the project. A handle moved out of must be left empty so it is not closed twice. The existing tests will show whether reading, size and disk-file checks work through the owning type. A further test could check that an opened file can be deleted or reopened for exclusive access once the handle leaves scope.